Looking up the nearest minefield marker ahead of a unit costs far more than it should when markers are sparse or clustered. The search walks ring after ring of squares across the whole map grid, even when every marker sits in one corner or a layer (hidden or visible) holds none. Wasted work grows with how far the unit is from the map edges, not from the markers. This lookup runs often, so it should only look at the part of the map that can hold a marker. The result it returns must not change.

Right now `MarksOnTheMap` files each marker into a square of a `kColumns` by `kRows` grid, separately for hidden and visible markers, with `cellStart` giving where each square's run begins. `NearestMinefieldAhead` then takes the unit's square (cx, cy) and grows square rings outward. The ring count is the distance from that square to the farthest edge of the whole grid. The only early stop is when the ring's minimum possible distance, halved for visible markers, is no closer than the nearest found so far. If a layer has no markers, or they all lie far away in one area, `nearest` never shrinks soon enough. The loop then visits every square out to the grid's edge, each one empty.

The fix is to keep, per layer, the smallest and largest column and row of any square that holds a marker. I can get this for almost nothing while building the index. Before the prefix sum reaches index c+1, `start[c + 1]` still holds the count for square c, so I test it there, split c into column `c / kRows` and row `c % kRows`, and widen `low` and `high`. Then I add `start[c]` as before. I set `low` to INT32_MAX and `high` to -1 first, so an empty layer is easy to spot.

In the search I bound `rings` by the distance from (cx, cy) to the box's corners instead of the grid's, and clamp `iLow/iHigh/jLow/jHigh` to the box instead of to 0 and the grid size. The top and bottom rows of a ring already loop over clamped i. The side squares use cx±ring, which can fall outside the box, so the `cell` lambda still needs an i check, now against `low[0]`/`high[0]`. The row loop is clamped, so j is always in range and its check can go. Squares outside the box hold no markers, so skipping them changes nothing. I considered other stopping rules, such as counting squares visited against the marker total, or scanning every marker when there are few. The box is simpler and keeps the ring order and distance cutoff exactly as they are.

Edge cases: a layer with no markers must be skipped before computing `rings`. Otherwise `cx - low[0]` with INT32_MAX can overflow when cx is negative, and the loops would be meaningless. `cx` comes from `FloorDiv` and may lie outside the grid, possibly outside the box. The abs terms still give the right ring count, and the clamps keep the visited squares inside the box. The hidden layer is still searched first, and the early stop is untouched.

Other code that builds or copies `StandingMarks` probably needs no change, since the new fields are filled in the same per-layer pass. Any other reader of `cellStart` should still get a look in case it assumes the full-grid ring bounds.

A test should check that the result is the same as before. Cover a unit far from a single marker cluster, a unit whose square is outside the box on each side, a map with only hidden or only visible markers, and a map with none at all. Also cover markers in the first and last columns and rows, to pin down the inclusive bounds of the box.